The memo benchmark only ever measures memos made of plain Latin-1 text. Real memos often contain characters outside ANSI, and then the text is kept and wrapped as Unicode, which is a different path whose speed and memory use we never see. I want a command-line switch on the benchmark that makes the memo start with such a character. The rest of the text and the sizes should stay as they are, so that the two runs can be compared directly. The usage line and header comment should describe the switch.

Right now MemoText builds a QByteArray of the requested size, and Fill converts it with QString::fromLatin1 and inserts it as the single Body row of memo_rows. Every character therefore fits in Latin-1, so the report only ever stores and wraps the memo the narrow way. Whether the label switches to Unicode storage probably depends on whether any character lies outside ANSI. One wide character is enough to force that path, and I still need to confirm this in the memo code.

The least disruptive approach is to keep MemoText unchanged and add a flag to Fill. When the flag is set, Fill replaces the first character of the converted string with U+2603, a snowman, which is clearly outside ANSI. Replacing a character rather than prepending one keeps the length exactly equal to the requested size, so the per-MB figures for the two modes stay comparable. Putting the wide character first, not somewhere in the middle, makes the whole text count as Unicode from the very beginning. The empty-string check protects the index, even though sizes are always positive megabytes. Generating a fully wide text in MemoText is another option, but it would also change the line-breaking content, so the comparison would mix two effects.

The argument loop gets a plain --wide switch that takes no value. It is tested before the atoi fallback, although atoi on "--wide" returns 0 and would not be taken as a size anyway. Fill's one call site in the size loop passes the flag through. The header comment and usage line should mention the switch. To check the result, I plan to run a small size with --keep both with and without --wide, and confirm that the page counts match and that the kept file really holds the wide character.